There is no way to ask which save slots would fail the game's checksum check. Only slots that are in use matter, because the game rejects or resets those when their stored sum is wrong. Users need to spot these before loading or after editing.

The checksum code can compute a slot's 16-bit byte sum over r = 4..2728 and read the stored value. UpdateSlotChecksums rewrites all three slots whatever their markers say. Nothing reports a mismatch, so a caller has to loop over the slots, check SlotInUse, and compare the two values. I'll put that loop in one function that returns the slots in use whose stored and computed sums differ, in slot order. Empty slots stay out of the result, because the game ignores their checksums. Flagging every slot would mark harmless differences as problems.

The test builds a save with slots 0 and 2 in use and confirms nothing is reported at first. It then changes a summed byte at r 500 in slots 1 and 2, and only SlotIndex(2) should appear. It also changes the stored sum of slot 0 at r 2729 alone, so that a mismatch from that side is caught too. The result order must then be 0 before 2. Last, running UpdateSlotChecksums should leave the list empty.